Solvane never notices when the radio is keyed at its own microphone or foot switch. Programs still read it as receiving and may key or retune it, and the window tunes it mid-transmission. The key at the radio should be seen and shown, and it should hold tuning and program keys until it is released.

Each poll round sends the frequency read (00 00 00 00 03) and then the status read (00 00 00 00 E7). As far as I can tell, that status does not report a key made at the radio itself, so a key at the microphone goes unnoticed. My plan is to have rounds alternate, asking the transmitter's status (F7) in one round and the receiver's (E7) in the next. Each round stays two reads, which probably keeps sets slotted between reads within their deadline. The first round asks F7, so a radio keyed at start-up is seen at once. When a key is seen, receive is tried once. After that, the window names the radio as the keyer, programs read transmit, their keys and retunes are refused, and the window tunes nothing until release.

One edge case matters: just after Solvane's own unkey, the radio may still report transmit. That report must not be read as a key at the radio, so I'll time my own key changes and ignore such reports within that window. Other tests that waited on E7 after start have to wait on 03 or 13 instead, and fakes answer F7 first. This poll-log test should pin down the order: frequency in every round, with F7 and E7 alternating.